The command-line tool cannot use a project saved in the window. Today a user has to spell out every option by hand on each run: the main keyword, the keyword list, export settings, platform and join. A `--project FILE` option should fill in whatever the command line leaves unset, taking values from the project. The keywords should come from the project when no `-k` is given, and any platform rules the project changed should apply. When the project cannot be read, the tool should say why and exit as an I/O failure.

Right now CliOptions holds only what the command line says. The keyword file is required, and CliRun builds its rules from PlatformRules::defaults(options.platform). That means a project's edited limits and its list have nowhere to go. I'm adding two things to CliOptions. One is an optional projectKeywords, taken when keywordFile is empty. Another is a rules field, which starts from the defaults and can then be replaced by the project's own rules. CliRun reads that field instead of recomputing it, and --max-length and --max-words still override on top. I'm translating the project's settings back into "--name=value" arguments for the options the user didn't set, rather than setting fields directly. That way the existing validation and error wording stay in one place, and explicit flags still win.

A project can fail to read for several reasons, so ParsedCommandLine carries the path and the ProjectReading. runCommandLine checks that before it checks usage errors. That matters because a missing -k would otherwise mask the real cause. Some edge cases follow from this. A split only applies when output is a real file and not "-". The platform "none" maps to no flag. A custom join becomes --sep. Tests should pin these down: an explicit flag beats the project, keywords come from the project without -k, a damaged project exits with the fault text, and an edited project limit is honoured.